Today a platform window can only tell its owner about paints, a bare mouse press position, destruction and drops. Wheel turns and typed keys never reach the views. A press that is handled late loses the buttons and modifiers that were held when it happened. Closing an open edit box throws away whatever the user typed. The window interface should also be able to deliver queued events from the frame's idle without re-entering views that are still tracking a press. Both the headless test window and the Win32 window need to follow the same contract, so that the behaviour can be tested.

Right now WindowClient::windowMouseDown takes only a Point, and the Win32 window handles WM_LBUTTONDOWN and its siblings by passing just the unsigned halves of the position word. So the toolkit has to read button and modifier state live. If the press is handled after the user has already released or changed keys, that state is wrong. There is also no client entry point for the wheel or for keys, and no way to drain waiting events from Frame::idle. The HeadlessWindow closes its edit box by clearing a flag, so the client never gets the text.

I'll give windowMouseDown an optional InputState: the window passes it when it knows the press state, and the toolkit falls back to live reads when it is empty. I prefer that to forcing every caller to fabricate a state, because HeadlessWindow::pressMouse deliberately models "read live". I'll add windowWheel with notches and held modifiers, and windowKey using a small KeyEvent that carries character, virtual key and modifier numbered like host keys, so Frame can turn it straight into a KeyCode and return -1 when nobody took it. processEvents goes on Window. Re-entrancy is the key edge case: a control tracking the mouse may spin idle, so while a press is still being handled only exposures may run. closeEditBox now documents that it hands the typed text to the client first, so Win32 needs an ended flag to keep endEdit from firing twice.

Every WindowClient implementer changes, Frame and the test Recorder included. Tests should check that queued presses, wheel turns and keys arrive only on processEvents, in order, and with the queued input state. A nested processEvents should do nothing. Closing an edit box should deliver the typed text exactly once.